When a byte sequence passed into the parse function reports a huge length, collect_bytes reserves that whole amount up front. An object that overstates its size can force a giant allocation or an allocation failure before a single item is read. Memory use should follow the items actually delivered.

Right now collect_bytes asks PyObject_Size for the source's length. If that fails it clears the error, and otherwise it reserves exactly that many bytes in out before iterating. The length is only what the object claims. A custom sequence can report an enormous __len__ and yield few items, or none, and we still try to allocate the full amount. That can throw from reserve or waste memory. Skipping the reserve entirely would avoid this, but honest large inputs would then pay for repeated regrowth.

So I'll keep the hint and cap it. The reserve takes the smaller of n and a fixed ceiling of 2^24 bytes. Past that, the std::string grows as bytes are appended, so correctness doesn't depend on the claimed size. The n < 0 path stays unchanged. A test should feed an object whose __len__ returns something huge but which yields a few valid bytes, and check that the parse proceeds normally on just those bytes.